The interface has no choice of language or colours. It follows whatever the desktop gives and cannot be switched between Hebrew and English or between light and dark. The View menu should offer language choices (Automatic, עברית, English) and colour choices (Automatic, Light, Dark), each shown as a checkable choice. The choice should be remembered, so users can read comfortably in their preferred language and contrast.

The desktop test that lists the menus currently expects check boxes only on Reverse, Bookmark, Portions and Aliyot, Hide Points and the Calendar choice. It also expects that Qt binds no keys. The View menu is gaining six new items for language and colours. Automatic is checked by default in each group, and the others start unchecked. So the expected listing must add "Language: &Automatic [checked]", the Hebrew label "עברית" unchecked, "&English", "Colours: A&utomatic" checked, "&Light Colours" and "&Dark Colours". I also update the comment above the test so it names the View and Go menus' choices instead of only the Calendar.

What makes this expectation stable is the test's main. It forces LANGUAGE=en and disables the D-Bus session bus. Without that, the desktop's language or a portal's colour preference could change the labels or how Automatic resolves. None of the new items gets a shortcut, so they show plain labels with check state. The test should pin down the exact order, the accelerators (the "A&utomatic" distinct from "&Automatic"), and the initial check state.